Saving a device's label in the device edit dialog calls the cloud API directly on the GUI thread. While the request is in flight, the window freezes and gives no feedback. The save should show a "saving" progress indication and keep the window responsive, as other cloud operations in the app should. It should still close on success or warn with the server's error message on failure.

Right now DeviceEditDialog::on_btnOK_clicked builds a fields dictionary holding the label and calls api->modifyDevice(m_device.id, fields) synchronously. On failure it reads api->errorMessage() for the warning. The network round trip blocks the event loop. I'm moving the other cloud calls (ACL edit/delete, login, device delete/join, forward load/delete) onto a shared cloudCall helper. It takes the main window, a progress text, the api and a lambda, and hands back the error text through a QString out-parameter. This dialog should follow the same pattern so all of them behave alike.

Because the lambda may run away from the dialog's own state, I copy m_device.id into a local id instead of having it reach through this. The error also comes out of the helper rather than from api->errorMessage() afterwards. That way the message matches the call that failed, even if something else touched the client in between. The fields dictionary stays a local captured by reference, which assumes cloudCall waits for the result before returning; that is worth confirming. A test should check that accept() happens only on success and that the warning carries the returned error text.